The G.729 sources use mixed formatting. Some files indent with two spaces, class access labels sit one space in, and several declarations run past the line-length limit. The whole codebase, this 35-bit codebook search header included, should follow the four-space style. Behaviour must not change, so the tree stays consistent and reviewable.

This header declares the CodebookIndex35 struct, with its five 7-bit per-track words, and the search_codebook_35bit prototype. The struct member is indented two spaces. The prototype is wrapped so that its first line carries both x and ltp_residual and runs too long. Nothing is wrong functionally. The trouble is that this file, like its siblings for the 17-bit and 11-bit searches, the LSP and gain predictors and the correlation helpers, does not match the house style that the formatter now enforces: four-space indentation, access labels at two, and wrapping within the column limit.

I will reindent the member and rewrap the parameters aligned under the opening parenthesis, splitting earlier so each line fits. The parameter types, qualifiers, array bounds and the comment about ltp_residual stay exactly as they are. Since nothing semantic moves, the test is only that the tree still compiles and the existing codec tests give the same output. A formatter check on this file should report no changes.